The main window is the hub for every command and every project signal. It enables and disables the project commands and updates the title and the undo/redo buttons. It also runs insert, the start page, hiding and showing the page strip, and the add button. As a result, each part of the window depends on the window to behave. Each part should own its own commands and react to the project itself. The window should keep only the commands that span several parts and the program-wide ones. That makes the parts easier to follow and test on their own.

Today TMainForm::ConnectCommands holds one table mapping every action name to a lambda, including the project's new, save, save as and close. It also keeps a set of commands that run only while the work folder is present. ConnectProjectSession wires the session's signals to ShowTitle, UpdateProjectActions and UpdateStatus. The last of these leaves undo and redo disabled, because the undo store records no snapshots. The window also runs ActionInsert, ActionShowStart and ActionHideView/ActionShowView through SetPageStripVisible, and it sends both add requests to rbt_AddClick. None of this spans the window's parts. It is either the project's business or the frame's own views.

I will move this work to the parts. The frame's Build will take the project session and follow it itself: it sets the title from TitleChanged and enables the project commands on ProjectChanged. It enables rbt_Save from SavedChanged, takes undo/redo from CanUndo/CanRedo, and returns to PageView on Closing. The frame will also run the view-only commands through TProjectSession::ConnectCommand, so they keep the session's rule for when a command may run. The session and the strip each connect their own commands to the frame, and add requests go straight to TProjectSession::AddFiles. The window keeps open, exit, import, preview, settings, music, publishing, batch convert, help and about. The changeEvent override probably has nothing left to do, but I need to check what it handled before dropping it.

A test should check several things. With no project open, Save, Save As, Close, Import, Preview, Design, Publish, Sound, Setting and the add button are disabled. The save button turns on only when the project is open and not saved. Undo and redo stay disabled. The title shows the file name, or "Tovex" when there is no file. Closing a project returns to the page view.